The fake mail service used in transport tests is too limited. It can drop the connection only during an inbox listing, never during a body read. It cannot simulate a mail whose body fails to decode. Tests cannot observe what happens while a sign-on is running, so the crash-guard mark cannot be checked mid-sign-on. Its unread listing also hides mails it has already reported, which a real server would keep listing until they are marked read. The fake should fix these gaps so the tests exercise realistic failures.

Today FakeMailService's ListInbox checks DroppedListings: it decrements it, clears signedOn_, and fails. ReadBody has no such hook. ListInbox with UnreadOnly also skips any id in reported_, a set that records every id the fake has already listed. That means a mail stays invisible after one listing even if it was never marked read, which hides retrieval bugs. I'll remove reported_ and filter only on m.Read. I'll rename the counter to DroppedCalls and move the drop logic into a private Dropped() helper, so ListInbox and ReadBody consume the same budget. ReadBody runs Dropped() after the sign-on check and before the id lookup. I'm choosing one shared counter over separate ones because DropConnections sets it to 1 and only needs "the next call fails".

I'll add an Unreadable flag on FakeMail and MarkUnreadable on the system. ReadBody then fails with a decode error for such mails. I'll also add a DuringSignOn callback that runs before the Down check, so a test can record logon.status while the sign-on is in progress. The SignOnGuards test should then confirm the mark is set during the sign-on, cleared after a clean failure, and left set only when it was found beforehand. Existing uses of DroppedListings need renaming, and the post office header's reported_ probably goes too.